The C++ sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Short `case` labels share a line with their `return` in some switches but not in others. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and reviews slower. I want the frame handler, the robot TCP client, the batch file code and their tests brought to one consistent layout in a single pass, with no change in behaviour.

Right now `FrameHandler::handle` dispatches on `head.TranType` through a long switch where every case but the default sits on one line, such as `case req::Login: return login(text, peer);`. The `RefreshFolder` and `ServerStatus` entries also carry a trailing comment or an inline `ov::text(answer::Success, QString())`. Elsewhere in the same file, several expressions are far wider than the surrounding code:
- the refusal text in `login`, which picks between a Chinese and an English message;
- the tagged concatenation in `resourceInfo`;
- the audit calls in `downloadFiles` and `reportFolderTree`;
- the ternaries choosing folder lists in `newVersions` and recipients in `sendFileMessage`;
- the two `split` calls with regular expressions in `reportFolderTree`.

Other code wraps at a narrower width, so these stand out.

Nothing is wrong functionally. The cost is that any future edit near these lines invites incidental reflowing, and that blurs what actually changed.

I want to apply the formatter mechanically across the affected files rather than tidy a few lines by hand. Doing it by hand would leave the next person to guess the rules again. The code does suggest an alternative: fence the dense dispatch switch off from formatting, because the one-line cases read like a table. But that keeps a permanent exception, and the same compact-case pattern shows up in the test lambda in the frame handler tests. So I accept one case label per line, with the `return` beneath it, everywhere.

The resulting wrapping breaks after an argument, or after the opening parenthesis, when arguments do not fit. It puts a ternary on a continuation line after `=`, and it breaks a method chain before `.split`. Trailing comments get a single space before `//`.

There are a few things I need to watch.

The Chinese string literals, like "用户名或密码错误", have a byte length that differs from their display width. The formatter's idea of line length may therefore wrap those lines differently than the eye expects. That is acceptable as long as the literal itself is untouched.

The regular-expression literals, `"[\r\n]+"` and `"[\\\\/]"`, must survive byte for byte. The same goes for the message texts, for example "%1 paths under %2". The tag names passed to `tagged` and to `request::Item` must not change either.

Comment text has to stay identical and only its spacing may change. That covers "folders are always current here" and "every login gets a session of its own".

No token may be reordered. In `resourceInfo` the concatenation order decides the order of tags on the wire, so only the line breaks may move.

This should not stop at the handler. I want the same pass over:
- the robot client's `Login`, `LoadFolderFiles`, `GetFileList`, `GetFolderList`, `CreateFolder` and `UnLockFile`;
- the batch file texts in `LoadTexts` and the `kThroughLink` text;
- the frame handler tests.

That way the whole tree agrees at once. I should probably also check any other sources the formatter would touch, so that a later run does not produce a stray diff.

Since this is layout only, no new test is called for. The existing suite, the frame handler tests in particular, must still pass without a single expectation edited; those tests check answer types and texts that the reformatting must not disturb. As a further check, running the formatter a second time over the result should change nothing. I also plan to compare a whitespace-insensitive diff of each file, which should come out empty apart from the moved line breaks.